The layout header's constant names are unclear. The info panel's geometry constants don't say they describe the tabbed info control. The generic twips-per-pixel name doesn't mark it as belonging to the layout code and could clash with or be confused for other conversion factors. Rename them for clarity without changing any geometry.

In ComputeLayout the info control sstInfo is placed at the fraAutoSave left edge. It uses kInfoTop, kInfoWidth and kInfoHeight (3960, 6975, 4935 twips). Those names don't say the control is a tab strip. The header's kTwipsPerPixel (15) drives TwipsToPixels and PixelsToTwips under a very generic name. I'm renaming the info constants to kInfoTabsTop, kInfoTabsWidth and kInfoTabsHeight, and the conversion factor to kLayoutTwipsPerPixel. The values stay the same, so sstInfo's rectangle and every converted pixel value remain identical.

I could have added aliases instead of renaming. But keeping two names for one value invites drift, so a clean rename is better. The header's helpers are updated, and this file's only use is the sstInfo line. Any other file that still refers to the old names will fail to compile. I need to search the project for remaining uses, probably in widget setup or tests. A test should check that sstInfo's rectangle and the TwipsToPixels rounding for positive and negative input are unchanged.